Date handling is split awkwardly. The calendar code exposes a day-serial API counted from 30 December 1899 that nothing really needs. Meanwhile, the picker year range, the clamping of dates into it, and the day/month/year trio with its text forms all sit privately in the settings code. The form and tests cannot reach them. These calendar helpers should be shared, with tests covering them.

The settings code privately defines FirstYear 1901 and LastYear 2040, ClampToPickerYears, TrioOf, and DateText producing "7-Jan-1960". The calendar module offers DateSerial and DateFromSerial on a SerialEpoch of 30 December 1899. Those serials are only a thin wrapper over DiffDays and QDate::addDays. I am dropping them, and the serial test now compares DiffDays and AddDays from that epoch directly. The clamp, the year bounds, and the trio belong with the other calendar services, next to MonthName and ParseDateText. I am moving them there rather than re-exporting them from settings. The settings writer's DateText becomes StoredDateText. I am adding TrioText for the "January 7, 1960" form the pickers read back. Settings then calls cal::ClampToPickerYears, and the other users of these names still need a look.

The clamp must keep the month and step the day down when that month is shorter in the target year. A test should cover a date inside the range, the first day 1901-01-01, dates before and after the range, 29 February 1896 going to 28 February 1901, and 29 February 2044 staying the 29th in 2040. It should also check that both text forms of a trio parse back to the clamped date.